The main window's header and the code around it still talk in Windows message terms. Comments mention WM_SYNC_DONE and WM_UPGRADE_DONE, and the sync-done handler and the `synchronised` signal take a parameter called `wParam`. That name says nothing about what the value means. The interfaces should describe the notifications in plain terms and name the parameter by its meaning, the sync direction. Readers of the Qt code should not need old message-ID knowledge.

Today MainWindow's declarations use leftover Windows vocabulary. The `synchronised(int wParam)` signal and the `OnSyncDone(int wParam)` slot name the integer after a raw message parameter. The comments on `synchronised`, on `ShowSyncDialog` and on the upgrade-dialog hooks in MainWindowHooks refer to WM_SYNC_DONE and WM_UPGRADE_DONE. Nothing in the Qt plumbing delivers those messages; it all runs through signals and observer callbacks. So the names only hide what the int carries, which is which way the synchronisation went. I'm renaming the parameter to `direction` and rewording the comments as "the synchronisation notification" and "the upgrade notification".

A wider rename, such as changing the type to an enum, would touch every emitter and every test. That is more than a naming cleanup calls for, so the int stays. The same wording has to carry across: the test UiObserver's `OnSyncDone` override takes `direction` too, and KeyLearningDialog's comment drops WM_KEY_STUDIED. EqGraph still holds WM_EQ_POINT_CHANGED and WM_EQ_POINT_SELECTED constants for owners that route by number. Before deleting them I need to check that nothing still reads them. Parameter names don't affect Qt's signal/slot matching, and a string-based connect would still need to be written `synchronised(int)`. Any leftover WM_ references in sources and comments should still be searched for. Behaviour does not change, so the existing tests that count syncs and check the emitted value should keep passing. A build is the main check that the removed EqGraph constants are not used anywhere.